The pregnancy summary shows its lines (the headline, the due date, the count or the call to the maternity unit, or the ended-pregnancy wording) as coloured, sometimes bold rich text. Every time it paints, the label parses and lays out that HTML again, and a refresh brings new lines each time, so the work repeats. I want the summary to paint its lines directly. It should look the same: each line in its colour and weight, wrapped at the widget's width, one below the other. Its size, plain-text copy and accessible name should stay as they are.

Today `render()` builds one HTML string from `span()` pieces joined with `<br>`. It passes that string to `showLines`, which calls `setText` and stores the plain text and accessible name from a separate list of strings. Painting is left entirely to QLabel. With rich text, QLabel has to parse the HTML into a document and lay it out before it can draw. The summary probably refreshes often, and each refresh hands it new lines, so that parse and layout happen again and again for what amounts to two or three styled strings.

The data behind the HTML is simple: a text, a colour, and whether it is bold. So I keep it in that form. I'll give the class a small public `Line` struct and a `m_shown` list. `showLines` takes the list instead of HTML, stores it, and still calls `setText` with the HTML built from it by a helper, `htmlOf`, which reuses `span()`. That keeps the label's size hints driven by the same rich text as before, so layouts around the widget shouldn't move. The plain text and accessible name still come from the string list, unchanged. I could drop rich text and `setText` entirely, but then the size hint would come from nothing sensible. Caching a QTextDocument would also work, but it still means a document per refresh. Drawing with QPainter is the lighter path.

In `paintEvent` I draw the frame first, since the label is a QFrame and `drawFrame` is what QLabel's own painting would do. Then I walk `m_shown` through `contentsRect()`. For each line I set the widget font with bold switched on or off, set the pen to the line's colour, and draw with left/top alignment and word wrap. I ask for the bounding rectangle and move the top of the remaining area to just below it. That gives wrapped lines one below the other, like the `<br>`-joined HTML. The text no longer needs HTML escaping on this path, since `drawText` takes it literally.

There are edge cases. `clearFacts` must clear `m_shown` too, or stale lines would keep painting over an empty label. An empty list simply paints the frame. The ended branch builds one or two lines depending on whether `warning` is empty, and the beyond-counting branch builds one. A palette change still goes through `changeEvent` to `render()`, which rebuilds the lines with fresh colours from the palette and `readableOn`. The painting ignores the label's alignment and margin settings beyond `contentsRect()`, and always draws top-left. I need to check that nothing sets a different alignment on this widget. Line spacing from QPainter may differ slightly from the rich-text layout that sizes the widget. A long wrapped line could come out a pixel or so taller or shorter than the hint, which deserves a look at narrow widths.

Beyond this file, the header needs the `Line` struct, `m_shown`, the `paintEvent` override and the new `showLines` signature, plus includes for QColor and QList. Here I need QPainter. Nothing else should call `showLines`, since it is private.

A test should pin down a few things. After each kind of facts (counting, urgent, beyond counting, ended with and without a warning), the plain text and accessible name stay as before. After clearing, nothing but the frame is drawn. Grabbing the widget should show the urgent colour when urgent. A palette change should repaint in the new colours.